Message boxes do not read well in Japanese or at larger sizes. When a file cannot be read or written, the system's reason appears only in English, which many users cannot read. Qt's own built-in texts also stay in English. At sizes above 100 %, a message box wraps its text into more lines than at 100 %, so the layout breaks up. Wanted: each system error reason also gets a short Japanese explanation; Qt's standard texts appear in Japanese when a translation is installed; and a message keeps its lines at every size.

Today `DialogsPort::msgBox` takes the prompt as given and passes it unchanged both to `answerHook` and to a `QMessageBox`. Messages about failed file operations probably embed `std::strerror` text, which is English whatever the user's language. Nothing installs a Qt translator, so Qt's built-in strings stay English. The box's label wraps once the text passes a fixed width of about 500 pixels. When the font grows with `sizePercent`, that width does not grow, so the same message breaks into more lines.

For the error text, I rewrite the prompt inside `msgBox` rather than at each place that formats an errno. That single point covers every message, and the hook sees the same text the user would, so tests can check it. I keep a small table of common errno codes with Japanese phrases. For each code, I look for its `strerror` string and replace it with the phrase, a full-width colon, and the original text, so the system wording stays visible. The replacement contains the searched text, so the search must resume after the inserted text, or it would loop forever. `EDQUOT` may not exist on every platform, so that still needs a check. Matching depends on the C locale's `strerror` wording, which should match what the call sites format, since both come from the same call.

For Qt's strings, I load `qtbase_ja` from the Qt translations path into a static `QTranslator`, because the translator must outlive the application's use of it. I return whether the load succeeded and leave the decision to the caller, probably at startup. A missing translation file should not be fatal.

For wrapping, I find the message label by its object name and set its minimum width. I leave it alone at 100 %, so the normal size keeps Qt's default behaviour. The width is the widest line of the text, split on either `\r` or `\n` because the game's messages use `\r`. It is capped at 500 × `sizePercent` / 100. Short messages therefore do not grow needlessly wide, and long ones wrap at a width that scales with the size.

A test should open a two-line message at 100 % and at 300 % and compare label heights. The height at 300 % should be at least 2.5 times and at most 3.5 times the height at 100 %, which shows that no extra lines appeared. A test of the error text should check that a known `strerror` string comes out with its Japanese phrase in front.